Updating a folder from an archive reads and compares every file each time, even when nothing has been touched since it was extracted. On large trees that is slow. Kel should remember what it wrote whole, trust that record later, and still offer a full comparison on demand.

Today kel_extract_options and kel_update_options carry threads, dry_run, on_event and user, but nothing about memory between runs. So kel_update must read every chosen file of the folder to decide whether it differs from the archive. I want callers to be able to pass a folder where records live, keyed by the pair of archive and destination. kel_extract records what it writes whole. kel_update then skips reading files that the record proves unchanged, and it records what it found equal or put back. I make the folder a plain pointer that may be null rather than having the library pick a location. The library stays free of environment lookups, and the command line fills it from a helper that returns XDG_CACHE_HOME/kel, ~/.cache/kel, or %LOCALAPPDATA%\kel on Windows.

A separate full flag forces comparison whatever the record says. Records can be wrong, for example after edits that leave timestamps intact. The record presumably checks size, times and the new device field through FactsAt without opening files. It also needs PrivateFile so that a record others can write is not trusted. On Windows the path is UTF-8. Tests should pin down three things. A second update after extract reads nothing. Touching a file forces it to be compared. full compares everything.